The launcher keeps its own copy of the launch agent details (the agent label, the property-list format) and its own settings file path and write logic. The installer needs the same ones. Two separate copies can drift apart, and then the installer would write an agent or settings file that the launcher does not recognise. The launcher should use one shared definition for each.

Right now this header declares launchAgentPropertyList, which builds the Label / ProgramArguments / RunAtLoad / ProcessType plist with XML-escaped label and path. It also hardcodes launchAgentIdentifier as "com.quorrel.launcher". The settings store builds its own "Library/Application Support/Ferrolin/launcher-settings.json" path. It also creates the directory, encodes the settings and writes them atomically by itself. Those are exactly the things the installer must reproduce byte for byte, so I'll move them into the suite layer and have the launcher refer to them. I'll drop the local declaration and alias launchAgentIdentifier to suite::launchAgentLabel rather than keep a second literal.

The definition of launchAgentPropertyList in the .cpp has to go too. So do its call sites, which should switch to the suite version, and the LauncherSettings key constants for shortcut, startAtLogin and language, and encode(). Tests that used those need to move or be retargeted. The tests should pin down that launchAgentIdentifier equals the suite label. They should also check that the launcher's settings path and plist text match what the installer produces, including the entity escaping and the missing trailing line feed.